Creating a registry key during a transaction handles the raw Windows key handle by hand and closes it manually. That is easy to get wrong whenever this step changes. The created key should be held by the project's scoped registry key wrapper, so the handle is always released, with no change in behaviour.

Today CreateRegKeyOperation::Do calls RegCreateKeyExW into a bare HKEY and compares the result with ERROR_SUCCESS. It asks for view_flags_ combined with KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE. On success it calls RegCloseKey before returning true. The only reason the handle is released is that one explicit close. Any early return or extra logic added later between the create and the close would leak it. The same operation also sits apart from the code that already works through the base::RegistryKey wrapper.

I'll replace the raw call with a base::RegistryKey local and call its Create with root_, key_path_ and the same access mask. Its destructor then closes the handle, so the manual close goes away. I still need to confirm that Create returns the Win32 status so the ERROR_SUCCESS check stays valid. I also need to confirm it creates non-volatile keys, matching the old option. The created_top_key_ bookkeeping and the failure log stay as they are. Tests should check that the key exists after Do and that rollback still removes everything from created_top_key_ down.